When the opening book cannot be opened, the engine prints a bare "Opening book missing." line before it even knows which protocol the GUI speaks, so a UCI GUI receives a line that is not UCI. A UCI GUI should instead hear about the missing book, with the book's file name, as an info string after the handshake; xboard GUIs should keep the plain message. Separately, when the input ends during a search (say, a piped script ending in "go depth 10"), the search is cut short at once; a search with a depth, node or time limit should run to that limit.

At the moment main calls open_book and, on failure, prints "Opening book missing." straight to stdout before wait_for_start_word has decided between xboard and UCI. Under UCI that line lands ahead of anything the GUI expects. I want main to keep the result of open_book, print the old line only when the start word is not UCI, and for UCI pass it in through a new field of UciSettings (default true) so that answer_uci can say "info string opening book missing:" followed by BOOK_FILE_NAME, right after "uciok" and any start note. That keeps it in the place where the start note already goes, rather than inventing a second channel. The byte transcript test in the UCI suite then has to expect this info string between "uciok" and the first "readyok", since that run has no book.

The second problem is in poll_input: whenever the input reaches its end and no stop has been seen, it sets think.stop and calls request_stop. The comment's reasoning, that nothing could ever stop the think, holds only for a think that nothing but a stop would end. A "go depth 12" or "go movetime 500" fed from a file ends by itself, and cutting it short gives a shallower, different answer than the same commands typed interactively.

So Think gets an endless flag, set in command_go when the search is "go infinite", "go ponder", or has no limit at all, which I read as limits.infinite with depth 0 and node_limit 0. poll_input only forces the stop at end of input when endless is set; a limited think runs on and the remaining input is handled afterwards. Think{} still resets everything per go, so the flag cannot leak into the next search. I should check that a pondering think that never receives ponderhit still answers at end of input, which the endless condition covers.

While here, the comment on DEFAULT_MOVE_OVERHEAD_MS gets a clearer basis for the 30 ms; the value itself stays the same. Tests should pin that a piped "go depth N" followed by end of input reports that full depth, and that "go infinite" followed by end of input still answers promptly.